Several connection tests each keep their own copy of a helper that builds short connection limits, with slightly different wait values. They also write out the four answer bytes 'U','D','A','G' by hand. This test file does the same. The cap test also checks, a second time, that a send finding no free place gets logged and reported as unreached, and the failing-sends tests already pin that down. The goal is to remove the duplication, so that each behaviour is asserted in one place and the tests share one definition of short limits and of the answer bytes.

This test file defines its own ShortLimits() with no arguments. It sets handshakeMs, offerMs and idleMs to kShort (600 ms), and the PeerWaitsTest fixture builds its ConnectionProbe from it. Other test files each have their own variant. The failing-sends file sets handshake, offer and connect to 300 and callBack to 400. Another file uses 2000 and 400 before adding connection caps. The connection probe support code is gaining a shared ShortLimits(waitMs, callBackMs), so the local copy here should go. The fixture becomes probe_{ShortLimits(kShort)}. I need to confirm that the one-argument form gives a suitable callBack default, and that applying kShort to the shared set of waits still tests what these tests mean to test, namely handshake, offer and idle timing. I should check whether the shared helper also sets idleMs; if it doesn't, the idle-limit tests here would quietly lose their short idle wait.

In ConnectionCap.OneConnectionOverTheCapIsClosedAtOnce, after checking the "too many connections, closed: " log line, the test calls p2p::StartOutgoing(7, wire::kPushCode, ...). It then checks the "not calling: 7" line and an Unreached entry with Why::NoPlace. The failing-sends table already has a case expecting "too many connections, not calling: 777" with a failed outcome and its box. So this test should only cover closing the connection over the cap and getting the place back once a connection ends. I'll update the comment so it points to failing_sends_test.cpp for the no-place send rather than asserting it here. Dropping the StartOutgoing call leaves the log assertion count as it was, since exactly one line is asserted before that call.

The re-admitted connection compares its read against a literal {'U','D','A','G'}. A shared kAnswerBytes in the support code should replace it, as with kUdag in the failing-sends file. I won't decode or change what those bytes mean, only refer to them by one name.

What stays pinned: PeerWaitsTest timing against kShort, the single log line when the cap is exceeded, and a new incoming connection being answered with the answer bytes after a held one shuts down. The Bytes helper and the rest of the cap test stay as they are. The shared helpers and the probe accessors moving into headers belong to the support change. This file only needs to compile against them.